Several scripting lookups that find nothing do not consistently hand back a single nil. This covers finding or opening a window class that doesn't exist, creating a control with an unknown tag, and asking a portrait selection control for its file when none is set. Scripts need exactly one nil they can store, compare and count, so that patterns like `select('#', ...)` and `tostring(...)` behave predictably across these calls.

When these bindings have nothing to return, they probably exit without pushing a value, or push something other than a single nil. Either way a script sees zero results, and `select('#', call)` reports 0 instead of 1. Parenthesising the call still yields nil, so the failure shows up mainly in counting, varargs forwarding and table packing. The likely cause is a pattern of returning 0 results on the failure path. The lookup paths of Interface.findWindow, Interface.openWindow, window createControl and the portrait control's getFile still need a look to confirm this. I want each miss to push nil and return one result. That is better than patching scripts that depend on the count.

The test needs a fixture with a real window class. I give it a portraitselectioncontrol named face so that `w.face.getFile()` resolves to a control with no file. I also open one window so createControl has a host. For each of the four calls the test should check that it runs without error, that `select('#', ...)` gives "1", and that `tostring` of the parenthesised call gives "nil".